When a profile is deleted while its mods are still downloading, the install fails with a bare file error. Deleting a profile, from any process, takes its game folder and the half-written part files in it, so the player sees a write failure when the real cause is that the profile no longer exists. The install should report the profile as gone, as every other mod command does. Finishing an install should also keep the rest of the mods index intact, including its records of files that are not packages, and handle replaced mods the same way a local import does.

Right now `plan_and_install` passes each `download` through `TRY`. If a part file can't be written, the io error goes straight back to the caller. A deleted profile is one common reason for that failure, because its game folder disappears along with the part files, but nothing checks for it. So an ordinary case ends up reported as a confusing write failure.

I plan to handle a failed download this way. If the error is anything other than io, it stays as it is: network and integrity failures must keep their own meaning. If it is an io error, I take `lock_profile_mods` for the profile and folder and look at the result. A `not_found` from the lock replaces the io error. Any other lock result, success included, leaves the original error in place, since a lock failure of some other kind is not evidence of deletion. I want this lookup under the mods folder's lock, not as a plain existence check, so that a deletion still in progress is seen as finished, the same way every other mod command sees a vanished profile. The lock is held only long enough to ask and is then dropped. Checking the profile before every download would add a lock round-trip per package and still miss a deletion that lands mid-write, so the check runs only after a failure.

The install step also has to follow the new shape of the index. `in_step` now yields a `ModIndex` that carries `not_packages` as well as `mods`. `put_in_place` should take that whole value by move so those records survive the rewrite. The hand-written find-and-erase for the replaced mod becomes `take_place`, which `import_package` uses too. It probably returns every file the id stood in other than the new one, so `replaced` is appended to rather than given a single entry. The dependency flag comes from the displaced record: a mod that was explicit stays explicit, and with no old record, `value_or(true)` makes the flag simply the plan entry's own. `check_plan` now reads `index.mods`.

Tests should cover three cases. Deleting the profile while a download is writing its part should end with the not-found error, not io. An io failure with the profile still present should keep the io error. A non-io download failure should pass through unchanged. Separately, an install into a folder whose index lists non-package files should leave those entries in place, and reinstalling a former dependency on request should make it explicit.